The mapping from a sensor to its limit channel, meaning the bytes between the class and the selector in the 4.3.2.x limit commands, is written out separately in the simulator's sensor handler and in the sensor test fixture. Each keeps its own board-channel table and its own rule for voltages 14 and 15. The wire header also repeats the sensor class numbers the host already defines. Copies like these can drift apart without anyone noticing, and a test that shares the simulator's mistake would still pass. Each of these facts should be defined once, in the wire description, and everything else should use it.

Today the simulator builds a temperature's channel in `temperatureChannel`. On the board it uses the `kBoardChannels` table, indexed by instance. Location 2 gives 5 followed by the CPU number, location 4 gives 6 then 1, location 5 gives 7 and location 6 gives 2. Anything else, including location 3, has no channel. Voltages go through `voltageChannel`, which folds 14 and 15 to 0. The test fixture's `tempLimit` keeps its own copy of the same table, and its default branch treats every other location as location 6. `volt` repeats the 14/15 rule. The sensor class numbers in the wire header are literals even though `yat/codes.h` already names them.

I will put one constexpr `limitChannel` in the wire header, taking class, location and instance. It returns a small fixed struct holding up to two bytes and a count, where a count of 0 means the sensor has no limit command. I use a fixed struct rather than `Bytes` or `std::optional` so that it stays constexpr and the header needs nothing new. The simulator keeps a thin wrapper that turns the struct into `std::optional<Bytes>`, so the way it compares channels in `limit` stays close to what it does now. The class constants become aliases of the `yat::` names. `kClassPower` maps to `yat::kClassPowerSupply`, so its value has to match the old literal 4, which I still need to check.

The bounds tighten in a few places. A board instance below 0 or past the end of the table now gets no channel, and voltage instances outside 0–20 do too, where the simulator used to accept any voltage instance. Location 3 and unknown classes, fans among them, get no channel. In the fixture, an unknown location no longer falls back to location 6; it produces an empty channel. `volt` reads `bytes[0]`, which is 0 when there is no channel.

Tests should pin down each temperature location, every entry of the board table including the duplicate 0 at instances 0 and 4, and voltage 14, 15 and 20 against 21. They should also cover location 3 and fans having no limits. I should still check whether the library's own limit reading duplicates this mapping and ought to call the same function.